The query tests leave several SPARQL corners unpinned. An empty group pattern should still give one solution in both SELECT and ASK. VALUES with UNDEF should join correctly with the outer pattern. LIMIT over an empty filtered result should give no rows. A DISTINCT subquery with a property path whose ends are unbound inside it should join on the outer variable. Triple terms and reifiers also need coverage: a reifier names a stored statement, and a triple term used as a subject resolves to that statement. Without tests, a regression in any of these would go unnoticed.

The query test fixture runs SPARQL text through `rows` or `sorted_rows` and compares the rendered rows as strings. `GraphPatternForms` is a table of text and expected rows, checked in a loop, and a cell of "-" probably means an unbound variable. `AskAndConstructRows` expects ASK to give a single boolean true row on a match and no rows otherwise. `PathsBoundFromAnEnclosingPattern` covers paths whose ends come from the outer pattern, including inside FILTER EXISTS. None of this covers the empty group, UNDEF, an empty result under LIMIT, subqueries, or statement identity.

The empty-group cases are the most basic. `SELECT ?x { }` should give exactly one solution with ?x unbound, not zero rows, and `ASK { }` should be true for the same reason. `SELECT ?x { ?p <x:age> 30 } VALUES ?x { 1 UNDEF }` checks that UNDEF joins with anything. With one person aged 30 in the fixture, it should yield a row with 1 and a row with ?x unbound. The LIMIT 1 over a FILTER that nothing passes (`?a > 100`) should give an empty row set rather than an error or a stray row. These SELECT cases fit the existing table, so I add them there.

For the subquery, the outer pattern `?a <x:age> 25` fixes ?a. The inner `SELECT DISTINCT ?a ?x { ?a <x:knows>+ ?x }` has both path ends free, so it has to enumerate all pairs and then join on ?a. I expect the same bob→carol and bob→dave rows that the FILTER-free path test already produces. I use ORDER BY ?x with plain `rows` so the order is fixed by the query, not by sorting in the test.

Triple terms get their own test because they need state changes mid-test. First I ask for `?r` with `?r rdf:reifies <<( <x:alice> <x:knows> <x:bob> )>>`. I assert exactly one row and that it starts with `<urn:quarnel:stmt:`, so the reifier is the statement's identifier. I then insert `<reifier> <x:source> 'web'` through `load`. After that, using the triple term itself as a subject should find "web". A pattern that binds ?r through rdf:reifies with a variable object and filters on the source should give back <x:bob>. The reifier IRI as a constant subject of rdf:reifies should match the statement. An IRI that is not a reifier, `<x:alice>`, should give nothing. The ASSERTs on size and prefix come first because the later queries build text from `reifier[0]`.

Other parts of the project get related coverage in the same pass: the parser blank-node test, a view test for a database opened without the query engine, and lowering of virtual predicates. This file needs nothing beyond its own tests. If any expectation fails, the fix belongs in the engine and the test should stay as written.